The fuzz harness that writes each input to a scratch file before reading it back is out of step with the project's code style. Its write check is one overlong line and converts the input size with functional-style casts. It should read cleanly and follow the same conventions as the rest of the code, without any change in behaviour.

Right now `LLVMFuzzerTestOneInput` opens the scratch file write-only and writes the input buffer. It compares the byte count returned against `qint64(size)`, and calls `qFatal` if the open fails or the count falls short. All of that sits on one long line, and the `qint64(...)` form is a functional cast. That is probably what a style checker or line-length rule objects to, and the same tidying appears to be going on in the test helpers. I'll write the conversion as `static_cast<qint64>(size)` in both places and break the condition after the `||`.

For a `std::size_t` to `qint64` conversion, the functional cast and `static_cast` do the same thing. So the short-circuit order, the fatal message and the rest of the harness, which closes the file and calls `lumeno::ReadModel`, stay exactly as they are. No new test is needed. The harness only has to build cleanly and still run on its seed inputs.